List columns that have no stored width open at the widths from the column table. Those widths were sized for a small dialog font, so on this platform's wider fonts the columns come out too narrow. Header titles and their sort arrow get clipped. Columns with no stored width should open wide enough for the current font and their header text. Widths the user has already set should stay untouched.

Today `ColumnLayout::load` falls back to each entry's existing `e.nWidth` when the profile has no width for a column. That value comes from the column table, whose widths suit an 8-point dialog font of roughly 6 pixels per average character. The layout class knows nothing about fonts, so it can't do the fitting itself. I'll keep the table widths available through a static `tableWidths()`, with column 0 fixed at `kIconWidth`. The layout will hold an `m_defaultWidths` array that starts out as those table widths and can be replaced by the list view. `load` will then fall back to `m_defaultWidths[c]` instead of `e.nWidth`.

The list view computes the fitted widths. It scales each table width by the font's average character width relative to 6, never scaling below 1. It also enforces a minimum of the header text width plus header margins and the sort mark. The icon column stays unscaled. The view sets these defaults just before calling `load`.

A test should pin down two things. Stored widths must still win over the defaults. Missing widths must come out no narrower than the header text needs.